Finding the molar volume at a given temperature and pressure with the ammonia equation is slow. A volume search evaluates the pressure thousands of times, and each secant step has to wait for the step before it. When a caller tries one start after another, most attempts fail, and they still run strictly one at a time. I want the volume search to fit the shared multi-start search used by the other equations of state, so that attempts and pressure evaluations can overlap. Every pressure and every volume found must stay identical to today's, to the last bit.

Today the pressure path goes through `Reduce` with a `pressureOnly` flag. The flag makes `ResidualPart` stop after Q and Qr and skips `IdealPart`. `Pressure_Haar78` then forms R·T/V·Z from that state. `Volume_Haar78` returns 0 for a non-positive TK, or when 1.05 times the start is not above `kVolumeFloor`. Otherwise it calls `RootSectant` over `FV` from 0.95 and 1.05 times the start, with accuracy `kVolumeAccuracy` (1e-14) and 5000 steps. It accepts the root only if it lies above the floor and `AtPressure` agrees. Every pressure is one volume's chain of dependent adds, evaluated serially.

The cost is latency, not arithmetic. Each Q and Qr sum waits on its own previous term, and each secant step waits on the residual before it. The shared root-finding header is gaining a lane runner that runs the following attempts of a multi-start search alongside the requested one, up to four at once. For that it needs two things from this model. First, a way to evaluate residuals at several volumes in one call. Second, the search described as data rather than as a closed call to `RootSectant`.

So I write a `Pressures_Of<L>` template that keeps L volumes' Q and Qr sums side by side. It walks the 9×6 terms with `Term_By_Term` and skips zero coefficients at compile time. It adds each term to every lane in turn. Within a lane the order of operations must match `ResidualPart`'s exactly, so the results are bit-identical. That means the same `f.Q[i][j]·rp[i]` and `f.Qr[i][j]·rp[i-1]` products, and the same Z and `Finite` at the end. `Pressure_Haar78` becomes the L = 1 case. A public batch entry over n volumes uses `In_Blocks` to choose block sizes. Once the pressure has its own path, the `pressureOnly` flag is dead, so I drop it from `ResidualPart` and `Reduce`. Any other caller passing it will need updating. The other models' files make the same move, and I follow them rather than keep a flag or a `kAll`-style template switch here.

For the search, I gather the 0.95/1.05 starts, the 1e-14 accuracy and the 5000-step limit into one `Secant_Starts` constant. `Haar78_Volume_Secant` bundles that with three functions. The first is a "searched" predicate holding the old early-return tests. The second is a batched residual. The third is the root acceptance that holds the old floor and `AtPressure` test. `Volume_Haar78` then just calls `Secant_Volume` with it and `FV`.

The edge cases need care. With TK not above 0, the batch writes zeros. A volume that is not positive still goes through the arithmetic, giving infinite or negative rho, but its entry is overwritten with 0 afterwards, so the value never matters. At or below the floor, the batched residual must give exactly what `FV` gives there. I write it as `empty[0] + empty[0]`, and I still need to check against `FV` that this is the same value, including the sign of zero. The lanes must reproduce `RootSectant` step for step, so any mismatch would change roots.

Tests should pin `Pressure_Haar78` bit-for-bit against the old full-series Z at many states. The batch entry must equal the per-volume call element by element for several n, including blocks of odd size, with zeros for non-positive volumes and for a non-positive TK. `Volume_Haar78` must return the same volumes as before. That includes the case where 1.05 times the start is at or below the floor, a root landing below the floor, and a start near the vapor-liquid region where the old search failed and returned 0.